When a .tar.gz is damaged, the error often fails to say where. Damage is located only when the compressed data cannot be decoded while the scan is skipping over an entry's data. If decoding fails while a header is being read, or a gzip member fails its CRC-32 or length check at its end, the user gets a bare corruption error with no entry named. The error should name the damaged entry, the entry after which the damage lies, or the entries a failed member holds. Users need this to know which files they can still trust.

Today `scanTarHeaders` runs `HeaderWalk::run`, which returns `Result<TarScan>`, and then calls `archive.finishWalk()`. If the stream failed, `located` rewords the failure with `damageInEntry` only when `steppedOver_` holds a name and `failedInCompressedData()` is true. That predicate is one bool: a gzip failure that arose while the reader was in member data. Every other stream failure passes through unlocated. There is also a quieter problem. When the walk itself succeeds, `run` has already moved `scan_` into its result before `finishWalk` reports a bad CRC at the last member. So even if `located` wanted to look at the entries the walk kept, they would already be gone.

A bool cannot say where the damage is, so the archive has to report a place. The other files give me `TarArchive::StreamFault`, which has a kind (`none`, `inCompressedData`, `memberChecks`), the start of the member and the tar-stream position `at`. The gzip source fills it from the reader's `inMemberData`, `failedMemberChecks` and `memberStart`, together with the pass position. I could stretch the old approach and blame `steppedOver_` for a member check failure too, but a CRC-32 covers the whole member, so naming one entry would be wrong. What the walk needs instead is the span of every entry it kept, so that it can ask which entries overlap the range from `memberStart` to `at`.

So `run` becomes a `Status`, and the scan stays inside the walk until a new `take()` hands it over, after the stream's verdict. `steppedOver_` grows into a small struct holding the name, the header offset and `*next`. That way the entry being skipped when the stream broke, which was never pushed into `scan_`, can still be counted in a member's range. `spanOf` runs from the header (`dataOffset - kUstarHeaderSize`) to the padded end of the stored data. For a sparse entry the stored length is the sum of its pieces' lengths, not `size`. A metadata record in front of the header is left out, so a member that holds only part of a long-name record may miss that entry. I accept that. `entriesWithin` sorts by start so the names come out in stream order.

The cases work out as follows. With `inCompressedData` and an entry being stepped over, the wording stays what it is now. Without one, the failure hit while a header was being read, so I name the last kept entry whose header starts before `at` and call the damage after it. When there is none, `lastEntryBefore` gives an empty name, and `damageAfterEntry` needs a look to check that it words that as the archive's start. With `memberChecks`, the walk may have stopped early on a bad header of its own, before the stream reached the member's end. Entries it never reached could lie in that member too, so I pass `walkEndedEarly`. I compute that flag right after `run`, as the walk having failed while `streamFault()` still reports `none`, meaning the walk's own fault came first.

Beyond this file, the header needs `StreamFault` and `streamFault()` in place of `failedInCompressedData`, and the gzip pass has to expose its reader. `damageAfterEntry` and `damageInEntries` need a look to confirm they exist with these signatures, and I need to add them if not. The ordering stays: a stream failure outranks the walk's own, and only after that do I return `walked`'s failure or the scan.

Tests should pin several cases. A multi-member .tar.gz whose middle member fails its CRC should name exactly the entries in that member, in order. A decode failure inside a header should name the preceding entry. A corrupt header followed by a later CRC failure should report with the ended-early wording. A sparse entry at a member boundary should be attributed by its stored length. Plain tar, a cancel and a clean archive should behave as before, and a clean archive should still return every entry.